Quitting the app, whether by closing the window or pressing Ctrl+Q, ends it at once, even in the middle of a scan or a download run, and the computer can suspend or log out while WAV files are still downloading. Quitting should ask first while work is going on, and the session should stay awake until a run finishes.

Today the "quit" action calls quit() directly, and nothing is connected to the window's close request, so a run in progress is simply cut off. Nothing asks the desktop to hold off suspend or logout either. The manager already emits signalChanged with a Property, and notifyWhenRunEnds listens to it through runWatch_. I can add a second listener that reacts only to Property::running. It calls inhibit with SUSPEND and LOGOUT when running() turns true and releases the cookie when it turns false. Keeping the cookie in a member lets me skip a repeated inhibit and a stray uninhibit.

For quitting, both the action and close_request go through one requestQuit. Before startSession it just quits, because the question object needs both the window and the manager. The close handler returns requestQuit()'s result, which probably means true blocks the close. The destructor has to disconnect the new connection and reset the question before the window goes. Tests should check that the inhibit is taken once per run and released, and that quit only asks while busy.